When the Preferences window reopens from a saved frame near the top or bottom of the screen, its window-manager frame can end up partly off-screen until a tab is chosen. It should come back with its frame fully inside the screen as soon as it is framed.

Today restoreFrame resizes the window to the kept size and moves it to the top-left that PreferencesPaneSize::keptInside computes against the screen's available geometry. That computation works on the kept rectangle, but a kept frame mixes the frame's origin with the window's size, and at the moment of the move the decorations do not exist yet. Depending on whether the window manager treats the point as the frame's or the client's position, the title bar or bottom edge can hang past the screen's top or foot. The window only comes back inside once a tab change refits it.

Rather than guess the decoration margins up front, I can wait until the window is actually framed. I'll use WindowFit::fitOnceFramed and, in that callback, fit against the available geometry of the screen the window was really shown on, falling back to doing nothing if there is no screen. ProcessorWindow already fits with WindowFit::fitInside, so this reuses that helper. A test should restore frames whose top sits at the available top and at the bottom minus 365, with a 366-pixel height, show the window, and wait until the frame geometry differs from the client geometry and lies within the available area, without choosing any tab.